The web host repaints a single rectangle each frame: the smallest box holding every changed pixel. When two small things change far apart, such as icons in opposite corners, it redraws nearly the whole canvas. The SDL host already has a smarter frame differ that yields one area per band of eight rows, but it lives inside the SDL host, so the web host cannot use it. Both hosts should share one differ. Within a band, it should also split changes separated by a wide run of unchanged columns, so far-apart updates stay cheap.

Today `ChangedAreas` sits under the SDL host and gives one rectangle per band of `kFrameDiffBandRows` rows, spanning the leftmost to the rightmost changed column in that band. The SDL host tests cover it there. The web `CanvasView` ignores it and uses its own `Difference`, a single bounding box over all rows. I want the differ under graphics so both hosts can include it. I also want bands to break wherever enough unchanged columns lie between two changes. Otherwise a band with changes at both ends still repaints its full width.

Moving the header means the SDL host test file no longer includes the SDL-local FrameDiff header, and the FrameDiff test leaves it for the graphics tests. There it stands next to the code it checks. The SDL host source switches its include to the graphics path. The web side has to take a list of areas: `page::Show` takes a span of `Rect`, and the JavaScript loops over them, reading four ints each. A static_assert on the size of `Rect` guards that layout. `CanvasView` converts only the pixels inside those areas.

The relocated test has to pin down the gap rule exactly. A gap one column short of the threshold keeps one area, and a gap just wide enough splits it. The old "pixels in two bands" case had changes at 100 and 150 in one band; I move the second one to 120 so the expectation stays a single area as long as the threshold is more than 19 columns. A case with icons in four corners shows the practical gain. The existing checks stay: equal frames give nothing, and a full-frame change gives one full-width area per band. I express the rectangles with `Rect::Sized` so widths read plainly.